The test FakeClock always starts its tick at 1000, so clock tests cannot begin from another value, such as one near the point where a 32-bit tick wraps. Tests should be able to pick the starting tick when they build the clock. Existing users that build it with no argument should still start at 1000.

Today FakeClock's default constructor installs its tick and sleep hooks through platform::setClockForTesting, and now_ is an atomic initialised to 1000 in its declaration. Sleeping advances that tick at once. The dialog tests use this clock, and I want clock tests to use it too. Those tests need to choose where time begins, for example just before the uint32_t tick wraps, and a fixed 1000 rules that out.

I will give the constructor a uint32_t start parameter that defaults to 1000 and initialise now_ from it. I will drop the default from the member declaration so the start value has only one source. That keeps every existing caller's behaviour. The alternative is a setter called after construction, but that would leave a window where the hooks are installed with the wrong tick. I also mark the constructor explicit so an integer can't silently convert into a FakeClock. The header comment should name the clock tests as users. A test should build FakeClock with a start value near the wrap point and check that tick returns it, and that sleeping wraps the value correctly.